Creating a new split or spanned archive doesn't work today: any update on a multi-volume archive is refused with error 52, so a new volume set can't be filled at all. We want a newly created volume set to be written when its updates are committed or the archive is closed. Each local header and each central header should stay whole within one volume, while item data may run across volumes. The disk numbers in the central directory and end records must be right, so other zip programs can read the set. Updating an existing volume set may still be refused.

Right now `BeginUpdate` throws error 52 whenever `IsMultiVolume()` is true, so no volume set can ever be written. `Commit` knows only one target. It builds a fresh stream, either a temp file or the archive's own stream, copies kept items, writes new ones and calls `WriteDirectory` with a volume number that is always 0. The zip64 end record and locator also hard-code disk 0. Nothing in the write path knows about volumes, so the refusal is honest but it blocks creation entirely.

I'll loosen `BeginUpdate` to refuse only when the archive isn't freshly created. New sets become possible; rewriting existing sets stays out of scope. `CreateNew` should keep a spanning-mode archive in a memory stream, since only a stub can live there before the volumes exist. `Commit` then branches early to a separate `CommitVolumes` when the archive is multi-volume and neither in memory nor on an external stream. That function re-checks `FCreated` and throws error 52 for any item that isn't a rewrite, because kept items can't exist in a new set.

I could have let the normal path write one big temp file and then chop it into volumes. I'm not doing that, because a blind split can cut a local header or central header across a boundary. Instead, a volume writer (a friend of the archiver) hands out a `Reserve(n)` call. Each item is first made whole in a temp stream: a memory stream, or a temp file when the source is over 8 << 20 bytes. I then read the header length from the name and extra-length fields. I reserve that much room, note the volume and the position, copy the header, and stream the rest in 1000000-byte chunks with copy-progress events. The offset and `DiskNumberStart` are set afterwards. A volume index of 0xFFFF or more goes into the zip64 disk number, with 0xFFFF in the header field.

`WriteDirectory` needs to change with this. Its volume parameter becomes an optional callback: called with n it makes room for n unsplittable bytes and returns the current volume. Without a callback the behaviour stays single-stream, so the other callers simply drop the old 0 argument. Over volumes, each central header is flushed on its own and its disk is recorded. The end records reserve room for themselves, and I count how many headers landed on the last disk for the entries-on-this-disk field. cdSize is now summed from the bytes written rather than computed from positions, since positions reset per volume. `Zip64EndBytes` and `Zip64LocatorBytes` must carry the real disk numbers, with the locator's total being disk + 1.

Edge cases matter here. If there is a stub (`FDataStart > 0`), it goes in front of the first volume; otherwise the data-descriptor signature is written as the split marker. A cancel during copying throws error 45. Any exception discards the partial volumes and deletes the temp file. `CloseArchive` must commit an empty new set too, so the result is still a valid one-volume archive. After success I reopen `FileName` read-only, set `FVolume` to the last number and clear `FCreated`.

Tests should create a set with small volumes and an item larger than one volume. They should check that no local or central header crosses a boundary, and that the central headers' disk numbers and the end record's disk and entry counts match. They should check the leading marker, that reopening reads every item back intact, and that an empty set gives one readable volume. Cancelling mid-copy should leave no volumes behind, and updating an existing set should still raise error 52.